The buttons in the Key Bindings window are still plain toolkit buttons, so they do not take part in the per-button customisation that the rest of the interface is being moved onto: operator-chosen labels, shortcuts and stored button settings. That covers the per-command key buttons and the Reset, Accept and Cancel buttons. The window should behave like every other dialog, so operators get the same control here, and we should not keep one window where buttons silently ignore their settings.

At the moment the constructor creates one Fl_Button per command row at x 290, 130 wide, with label size 12 and key_button_cb carrying the row index. Reset, Accept and Cancel are also bare Fl_Buttons, and each calls into the owner through a lambda. Elsewhere every dialog button is becoming a MyButton or MyLightButton. MenuButton already derives from MyButton and calls EnsureStored and Memory().Dump. So this window is one of the last places still using the base class.

The fix is to include "ui/my_button.h" and construct MyButton in those four places. Nothing else needs to change: positions, sizes, label sizes and callbacks all stay as they are. MyButton is probably an Fl_Button subclass, because MenuButton still uses shortcut, copy_label and handle through it. If so, key_buttons_ can keep its Fl_Button* element type, and the lambdas that reach owner(w) keep working. I am not subclassing per window or wrapping the existing buttons, because a shared class that every dialog constructs directly is what the other windows already use.

There are two edge cases to check. First, the key buttons have no label when they are built; their text is set later to show the bound key. A stored custom label or shortcut could fight with that, so I need to look at how MyButton treats label changes after construction. Second, these buttons are a repeated row. The output window names its repeated rows with name_repeated_group, so these may need the same, or they could share one stored identity. A test should confirm that each button still fires its callback with the correct index and that Reset, Accept and Cancel still reach the window.